Opening an index walks the whole block chain and keeps a per-block table of cycle lengths the size of the block count. That costs time and memory in proportion to the index, even for queries that touch only a few lists. I want open-time work and resident memory to stop scaling with block count. Damaged chains that loop must still end every posting walk cleanly.

Today LoadHeader calls ChainCycleLengths over the whole of m_blockChain and stores the result in m_chainCycleLength. Every PostingView built in this file carries that span: the one in SearchAllByTables, the one passed to TableWordSearch in SearchWord, and the one used in EntryTable when building a CEntryTable. The cursor's Enter refuses any block whose stored cycle length is non-zero. This is a global precomputation, done for every block at open time, only to stop walks over cyclic chains. A walk only needs to know about the cycle its own list runs into. So I replace the span in PostingView with a small per-list ChainCycle, the cycle entry block plus its length, found by FindChainCycle from the list's first block. That takes time proportional to the blocks walked and constant memory. A new private ListView(firstBlock) computes the cycle lazily, and StartCursor and EntryTable's Build both go through it. Enter then stops when it reaches the cycle's entry block rather than on any cyclic block. This still ends a looping walk, and the cycle it reaches can contribute at most its length in blocks.

In the table-driven paths (SearchAllByTables and SearchWord's TableWordSearch) I pass an empty cycle, since lists that have tables are regular and their walks have no cycle. That assumption holds only if tables reach those paths only for lists whose Build reported regular, and that gating still needs a check. The member, its clearing in Close and the header declaration all go away. Edge cases: firstBlock equal to kNoBlock or at or past chain.size(), chain entries pointing out of range, self-loops, and tails that lead into a cycle. The tests should pin these on a fixed chain, then compare FindChainCycle against a brute-force walk over many random chains from every start block.